The address book module mixes record keeping with the screen. Making an address or a note line prints the memory message itself. Inserting an address can also clear parts of the edit form and draw its tag. The browser and the Sort menu live here too, and sorting reads Esc from the keyboard and draws its own busy text. This makes the book impossible to use or test without the screen and keyboard. The book should only keep records and report outcomes, such as success, a duplicate or a stopped sort, while the screens do all drawing, messages and key handling.

Today `make_address` and `make_note_line` run the heap probe and, when it fails, call `say_error` with the insufficient-memory text. `insert_address(int tag)` does more than link a record. When tag is at least zero it warns about low memory, clears two areas of the form, copies the active list's mask into `list_bits` and calls `draw_form_tag`. The header also declares the browser (`browse_addresses`, `draw_page`, `cursor_down`/`cursor_up`, `page_down`/`page_up`) and the Sort command (`sort_book`, `sort_menu`). In the sort code, `sort_chain` calls `show_hints(2)`, `show_busy(2, 1, "SORTING")` and a local `cancel_requested` that reads keys and rejects anything but Esc. That is why the sort file pulls in the files, shell, ui and utility headers.

My plan is to make the book report and let callers act. The probes return just the boolean, and the callers say the memory message. `insert_address` loses its tag: it links a new record before the current one, resets the page, and on failure leaves the current address as it was. The form preparation moves to whichever edit screen passes a tag now; each such call site needs a look. The browser declarations leave this header along with the menu. The page state and `reset_page` stay, because inserts and deletes must keep the browser's place right.

For sorting I considered having the book poll the keyboard through some thinner hook. A caller-supplied callback is simpler, though, and keeps the two points at which the sort looks in distinct. `SortLook` takes a `SortStage`. `FOUND_DISORDER` fires once, when the first out-of-order key is found (where the hints were shown before). `WORKING` fires every `KEYS_PER_LOOK` (4096) keys after that, and once after `stable_sort`. A false answer stops the sort. Since the splicing happens only after the last look, a stopped sort leaves the chain in its old order, and `sort_addresses` returns false. The screen side then shows hints, shows the busy text and reads Esc from inside its callback.

I also want the duplicate check in the book, as `duplicate_status`. It returns `TAG_NONE` without a current address, and `TAG_ORIGINAL` for a lone record. Otherwise it compares the name, after `normalize_spaces`, with the previous neighbour, or with the next one when there is no previous. If the names differ and both neighbours exist, it tries the next one instead, because sorting puts equal names side by side. When a neighbour with the same name is found, the department, location, street, city/state/zip, email and the three phones must also match for `TAG_DUPLICATE`.

Tests should pin several things down. A sorted book must make no call to the callback at all, since only the disordered branch looks. A callback that refuses at `FOUND_DISORDER`, or at the first `WORKING`, must leave the chain order untouched and the current address the same record. A finished sort must keep equal keys in their old order. `insert_address` under a failing probe must keep the old current address. `duplicate_status` should cover the no-address case, a single record, a twin on each side, and texts that differ only in leading or repeated blanks.